The two records benchmarks duplicate a lot of setup. The one comparing SQLite with a PostgreSQL server and the one measuring the reading layer each have their own copy of the median helper. Each one also looks up the busiest questionnaire itself, and each spells out the same three date spans and the same three range queries (ranking, question times, wrong answers). The copies can drift apart, and then the two benchmarks would silently measure different things. I want both benchmarks to get these from the shared benchmark support code. Their output and behaviour should stay the same.

Today the SQLite-versus-server benchmark defines its own median, which sorts a copied vector and takes the element at size/2, returning 0 for an empty input. In main it runs a GROUP BY over Namen to pick the Datei with the most rows. It then builds a local Range struct with three spans ("3 years", "1 year", "60 days") and a vector of named lambdas that call ranking, questionTimes and wrongAnswerCounts on a TrainingDb, mapping a failed result to -1. The layer benchmark repeats nearly all of this. Its query struct also carries the SQL text used for plans, with the ranking's ORDER BY appended.

The shared header already provides ensureRecordsDatabase. It is the natural home for median, the busiest-questionnaire lookup, the date ranges and the range queries. I'll have each query take the TrainingDb and the datei as arguments rather than capturing them. That lets one static list serve both benchmarks: the server benchmark calls it with either database, and the layer benchmark with its single one. The sql field stays on the shared query so the layer benchmark can keep printing plans. The server benchmark just ignores that field.

I could instead keep a thin local wrapper in each benchmark around shared data, but that keeps half the duplication. Moving only the ranges would leave the queries free to diverge, which is the actual risk. Making the lambdas captureless lets them live in a function-local static vector without holding dangling references to main's locals.

In this file the changes are small. I replace the local median with a using-declaration for recordsbench::median. percentile stays local because only this benchmark uses it. The datei lookup becomes a call to busiestQuestionnaire on sqlite.database(). The loops iterate rangeQueries() and dateRanges(), and the calls pass sqlite or server plus datei. The printed name now comes from query.name instead of the structured binding. The mismatch message to stderr and the table format stay as they are.

There are a few edge cases to watch. busiestQuestionnaire ignores whether exec or next succeeds, so an empty Namen gives an empty string, just as before. The choice stays tied to the SQLite copy, which matters because the server copy could differ. The static query vector calls TrainingDb::rankingSql() and the other static SQL builders on first use, which should be harmless, but I should check that they need no open connection. std::sort is still used by percentile, so this file's includes probably stay. The header now needs <algorithm>, <functional>, <vector> and QDate.

For checking: the table should list the same rows in the same order, nine lines from three queries over three ranges. Row counts should agree between SQLite and the server as before. The layer benchmark should print the same plans. A quick test of median should pin down the odd and even lengths (the upper middle for even) and the empty case returning 0.